Most of the monthly informes for budget execution still cannot be generated. The table of files lists Movimento Contábil, Conciliação Bancária, Empenhos, their movements, liquidations and payments, retentions and their payments, extra-budgetary payments, invoices and payroll. Every one of these has no generator, so selecting them produces nothing. The export should fill these layouts from the accounting, commitment and payment data that already exist. The demo database should also include March execution cases that exercise these files, so the output can be checked end to end.

The dispatch table pairs each output file name with its display name, group, menu path, generator, record width, a flag and a trailing number. For MOVCONTA, CONCILIA, EMPENHO, MOVEMP, LIQEMP, PAGEMP2, RETENCAO, PAGRETENCAO, PAGEXTRAORC, NOTAFISC and FOLHAPGT the generator slot is nullptr. The widths and trailing values are already filled in, for example 500 and 40 for Empenho and 302 and 49 for NotaFisc. So the layouts are known, and only the code that writes them is missing. Entries such as SUBEMPENHO, ESTOREMP, DIARIA, DOCDIVER and PROCESSO carry the comment "sem fonte de dados". Those stay null because no data source exists for them. The eleven I am filling are different: they do have data.

I group the new generators by subject and keep the pattern the table already follows. That pattern is one header per area under siga/arquivos, included at the top, with each header exposing Gera* functions that go straight into the table. GeraMovConta and GeraConcilia go under MovimentoContabil.h. GeraEmpenho, GeraMovEmp and GeraLiqEmp go under Empenhos.h. GeraPagEmp2, GeraRetencao, GeraPagRetencao and GeraPagExtraorc go under Pagamentos.h. GeraNotaFisc and GeraFolhaPgt go under DocumentosPagamento.h, since those are documents attached to payments. I considered one large execution module, and I considered registering the generators some other way than in the table. I rejected both because the table is the single place where the selection list and the generators meet. Keeping one header per area keeps the includes readable and matches the existing Convenios, Licitacoes and Obras headers.

The row widths, flags and trailing numbers must stay as they are. Only the function pointer changes, so the layouts the table declares are unaffected. The comment next to PAGEXTRAORC matters here. It says PagExtraorc stays in the selection list because PagRetencao leaves out payments on the 3237 accounts, and without it those payments would go to no file at all. So GeraPagRetencao and GeraPagExtraorc have to split the payments between them without a gap and without overlap. That is the edge case I most want covered.

The demo generator needs data for these files. I add geraCasosExecucaoDeMarco, implemented in GeradorCasosExecucao.cpp and declared next to the other March-case helpers. In gera() it runs after geraCasosMensais and before geraCasosContratosSaldos. The new cases will probably create extra-budgetary fichas in the low 9000s. The contracts-and-balances case currently hard-codes ficha 9006 in DESDIS for the 2012 school-transport remainder, and that could collide with them. I move it to 9011, with a comment explaining it is kept away from the other cases' extra-budgetary fichas. Before settling on that number I still need to check which ficha numbers the new execution cases actually use.

Testing should pin several things down. Every line from each new generator must have exactly the width in its table row. The demo March execution cases should produce non-empty MovConta, Empenho, LiqEmp and PagEmp2 output. A payment on a 3237 account should show up in PagExtraorc and not in PagRetencao. A retained payment on any other account should show up in PagRetencao only. For EMPENHO and NOTAFISC the trailing column is non-zero, so a test should also confirm that whatever that number controls behaves correctly for those two files.

Finally, the contracts-and-balances case has to keep producing the same restos a pagar figures after the ficha renumbering. Its output should differ only where the ficha number appears.